Pictures with many labels, especially the Z labels of thousands of nodes, are slower to draw than they should be. Every label found to show is copied whole, even when most of it lies under labels placed before it. Deciding whether a Z label shows also builds and measures its text for every node, although the same few numbers repeat again and again. The wanted outcome is that only the part of a label that can still be seen gets copied, and that Z labels are placed without formatting their text each time. The picture itself must look exactly the same as it does now.

Today `LabelShows` bounds the label's width, measures it with `TextSize`, asks `Covered` for its rectangle, and if the rectangle is not fully covered it calls `Cover` and returns its left edge. The scene records only the corner, and drawing goes through `DrawLabel`, which blits the whole `QImage`. `DrawNumberLabel` already finds a Z label's image without building its text, but the visibility check still goes through `ZLabel(node.Z)` and a full measurement for every node. So there are two costs: copying pixels nobody will see, and formatting and measuring numbers that repeat.

For the first, I want `LabelShows` to return, along with the corner, the part of the label that the labels named so far leave visible. The rest need not be copied, probably because whatever covers it is painted over it anyway. The part is a box relative to the label's top-left corner, [Left, Right) x [Top, Bottom), with a default that means "all of it", so existing callers and `DrawCentredLabel` keep drawing whole labels. An exact per-pixel mask would copy less, but it costs more to find and to blit. A single box comes straight out of the coverage bitmap's 64-bit words: `BitRange` moves up so the new code can use it, and `<bit>` helps find the first and last clear bits. A small helper does the shared work of checking, computing the box and covering, so `LabelShows` and the number path stay alike. The box is only computed when `Covered` says no, so it always holds at least one pixel. It should only consider pixels inside the picture. Drawing clamps the box to the label's real size before blitting, so the large default edges never run past the image. That needs a `TRaster::Blit` taking bits, stride and size; I still need to check that it exists, or add it.

For the second, a number-label counterpart to `LabelShows` takes the value and weight and keeps their widths in a small slot table hashed on the key, the newest entry winning its slot, with -1 marking an empty slot. On a miss it formats " %d " into a reused string and measures it. The scene rounds Z with `RoundHalfEven` and takes this path only when Z is finite and |rounded| < 9e18. Everything else still goes through `ZLabel`. That rounding has to match what `ZLabel` prints, or the widths will differ from the drawn labels.

The scene's `TShownObject` gains the part, `Show` passes it through, and each `DrawLabel`/`DrawNumberLabel` call hands it back. `DrawNumberLabel` therefore needs the part parameter too.

Tests should check that a label partly under an earlier one gets exactly the uncovered box, including across 64-bit word boundaries and at the picture's edges. A fully covered label must still return false, and a default part must draw the whole label. The cached number width must equal the measured width of " %d " for zero, negative and large values, and must stay right when two keys collide in one slot. Finally, pictures must come out pixel-identical to whole-label drawing.